When one compiled where filter fails on several records in a row, the failure line can name the wrong operand. After an earlier record fails to convert one field, a later record that fails on a different field still reports the old field and value. Every failure report should name the field and value that actually failed for that record, because users depend on it to find bad data.

A where filter such as (or (< $a 1) (< $n 1)) is compiled once and then evaluated against each record. When a comparison cannot convert a record field to a number, where_condition returns 3, and where_put_failure prints a line with the field name and value, such as "field [a] value [x] is not a number." The operand details probably sit in state that belongs to the compiled filter. That state seems to be set only the first time a conversion fails, or it is never cleared between evaluations. So the second record, which fails on $n with "y", would still print field a with value x. The fix is probably to reset the recorded failure at the start of each where_condition call, or to overwrite it on every failure, instead of keeping the first one. I need to check how that state is stored.

The test reuses one compiled filter across four records. The failing field alternates a, n, n, a. That order catches three errors: a value stuck on the first failure, a field name stuck on the first failure, and a field that is right but paired with the previous record's value. For each record I capture stderr and compare the whole line exactly.